Undo can run on a job's journal while that job is still writing to it, and two undos can run on the same journal at once. Either case can undo a half-recorded job, or leave the undone mark in a truncated or mixed-up file. An undo should refuse a journal whose job is still running, or that another undo is working on, with a clear "is in use" message, and should change nothing. Separately, once the journal has failed, a job should not go on creating folders that the journal cannot record.

Today nothing coordinates the writer and the undo side. `MarkJournalUndone` opens the journal path itself with `O_WRONLY | O_APPEND`, truncates it to `CompleteLength`, appends the undone record and fsyncs. That length comes from a `ReadJournal` done earlier in `RunUndo`, through `FindJournal`. If the job is still appending, or a second undo is at work, the truncation can cut off records written after that read. The undo can also act on a journal that is already marked undone. `TJournalWriter::Open` takes no lock either, so the two sides never see each other.

I plan an exclusive `flock` on the journal's file descriptor. The writer takes it with `LOCK_EX | LOCK_NB` right after it creates the file and holds it until the job ends. I ignore the result there: the file is brand new, nobody else should hold it, and failing a job over that is not worth it. On the undo side, a small RAII class `TJournalLock` opens the journal for writing (with `O_NONBLOCK`, probably so the open never stalls) and tries the same non-blocking lock. `EWOULDBLOCK` becomes an `EJournalError` saying the journal is in use, and any other error becomes a "cannot lock" error. I choose `flock` over `fcntl` record locks because it belongs to the open file description, so closing some other descriptor to the same file in the process does not silently drop it. I choose it over a separate lock file because the kernel releases it when the process dies, so no stale lock is left behind.

`MarkJournalUndone` then writes through the lock's descriptor instead of opening its own, so the file that is truncated and appended to is the one that is held. `ftruncate` works on an `O_APPEND` descriptor, and the append lands after the new end. In `RunUndo`, when it is not a dry run, I take the lock first and then read the journal again. The copy that counts is the one read under the lock, so the "undone already" check and `CompleteLength` reflect the final file. A dry run stays lock-free, since it writes nothing. The lock lives in a `unique_ptr` that stays in scope until the mark is written.

In `TJournalingFileOps::CreateFolders`, I add a check: if `writer_.Failed()`, it returns false with `EIO` before touching the disk, so no change is made that the journal cannot hold. I still need to confirm that the other operations refuse in the same way.

For tests, I take `LOCK_EX` on the journal from outside, as a running job would. An undo must then exit with status 2, name the journal as in use, and leave the tree exactly as it was after the rename. Once the lock is released, the same undo must succeed.